The size accessor on pictures and rectangles is called GetSize. It reads like half of a Get/Set pair, but neither type has a matching setter: a picture changes size through Resize, and a control's SetSize sits next to it. Each value type should expose its width and height under one clear, consistent name, and every caller should use that name. Behaviour must stay exactly the same.

In ImageView, Select, MagicWandSelect and Update all ask BackgroundPicture().GetSize() for the picture's width and height. MagicWandSelect also compares layer.picture.GetSize() with that size to decide whether the wand's marks can go straight into selection_ through SelectMarks, or must be carried over because the layer is offset or sized differently. On the picture the accessor only wraps width_ and height_. On Rect it is a constexpr built from the saturated Width() and Height().

I am renaming the accessor to Dimensions on Picture and Rect, and probably on Surface too, since a render test reads a surface's size. I am updating every caller rather than keeping GetSize as a forwarding alias. An alias would leave two names for one thing, which is the confusion I want gone. With no old name left, the compiler flags any caller I miss. The other call sites also need the new name: FinishBand, the transparent brush and stamp, the EMF reader, MagicWandMarks, the control's ClientSize, the view renderer, the benchmark and the tests. Nothing in the logic moves, including the 1-bit mask rule that forces 255. The existing size assertions in the tests, written with the new name, should still pass unchanged.